The summary table repeats the unit in every cell: each min, max, mean, median and spread value comes out as something like "13.200V" or "4.00mΩ". This is wasteful because the table's heading already names the unit. The extra characters make the cells too wide for the numbers to fit comfortably. Summary cells should show only the number, at the same precision as now, and leave the unit to the heading. Text outside the summary table should keep its units.

Right now `summaryColumn` builds its five cells from `valueText` for the mean, median and spread, and from `extremeText` for the min and max. `extremeText` also starts from `valueText` and then adds the cells where the extreme was found. `valueText` formats with each quantity's `valueFormat`, which includes the unit: "%.3fV", "%.2fmΩ", "%.1f℃". So every summary cell repeats a unit that the heading already gives.

I'll add a fourth format string to `QuantityWords` that holds the same precision with no unit: "%.3f", "%.2f", "%.1f". A small helper will format a value with it. The format stays in the same per-quantity table, so the precision keeps living next to the other formats for that quantity. I prefer that to stripping the unit off `valueText`'s output after formatting, which would be fragile with multibyte units like "mΩ" and "℃". `valueText` itself stays as it is, because other text such as deviation wording probably still needs the unit.

`extremeText` has to change too, because its number sits in the summary's min and max cells. Before I switch it, I need to check whether it is used anywhere outside the summary. The "—" placeholders for missing stats are unaffected. A test should check that a summary column gives bare numbers at the current precision for each quantity, including the min and max cells with their cell lists. It should also check that texts outside the table still carry their units.